The latency benchmark measures the per-copy cost of three operations over a relay with added round-trip time: a status change, entry into a repair batch, and a transfer from a list. Stock-taking scans are not covered, and they are the operation an operator repeats most at the shelf. The stock-taking scan path is being reworked to use fewer round trips, so the benchmark should also report the cost of scanning one copy into a count batch by barcode. That cost covers the lookup, the checks and the record with its workload. It should be reported at each simulated latency and in the same BENCH line format as the other operations.

Today the benchmark reads the lendable copies at the home location, refuses to run unless there are at least three times `perOperation` of them, and then sets up fixtures before the relay is in place. Those fixtures are a deal batch through the picker and a goto_batch row for transfers. For each RTT it calls `measure` three times, and each operation takes its copies from its own slice of the lendable list (`code(0,…)`, `code(1,…)`, `prop(2,…)`). So adding a fourth operation needs a fourth slice. The guard must become four times `perOperation`, otherwise the stocktake scans would run out of copies or overlap a slice another operation already changed.

The scan needs a count batch to enter into. I set it up before the relay starts, in the same place as the other fixtures, so its cost does not count toward the measurement. I call the `insert_count_data` procedure through `db.callProc` with the home location, worker DC01 and a fixed batch number, BENCH-LATC. That batch number follows the BENCH-LAT/BENCH-LATT pattern. A negative result aborts the run, the same way a failed goto_batch insert does. I use the server procedure rather than a hand-written INSERT because that is how the application creates count batches. Any columns it fills in are then the ones that `BookCount::chooseBatch` and the scan checks expect.

After the relay is up, I build a `BookCount` with the context and default `BarcodeSettings`, then choose the batch. A nonzero return exits, matching how the repair batch is handled. Inside the loop, the new measure chains onto the others with `&&`. It counts a scan as a success only when `enter(code(3, at+i)).done == 1`, so a scan that ends up kept in the journal or refused by a check fails the run. The existing error print from `context.errors()` then shows why.

One thing to watch: `BookCount` reconnects and journals when the session looks lost. Under the relay a slow answer must not be taken for a lost session, or the numbers would measure the journal instead of the scan. With the reworked `scanOne`, the lookup itself tests the session. There is no keep-alive round trip ahead of it unless the journal holds scans, so the measured count should be the lookup plus its attached reads and the record. The copies are lendable and sit at the batch's location, so the checks should pass. I should confirm the warm-up scans cannot leave anything in the journal that a later measured scan would replay.

The header comment needs a fourth entry describing the stocktake-scan operation, and I need the include for `inventory/BookCount.h`. I won't add a separate unit test for the benchmark. The point the numbers should pin down is that a stocktake scan's `round_trips` stays small and fixed per copy at every RTT. If it grows with latency, or differs between RTTs, that would point to the session check adding trips again.